The venue editing screen looks out of step with the rest of the editor. Its "Venue Editing" heading sets its own font size, while the screen headings are being brought onto one shared look. Its information prompt beside the town/state row is a plain navy "i" button, not an "i" on a circle. I want the heading to match the other screens, and the prompt drawn as a circled "i". The prompt should still open the venue information when clicked. It should appear and disappear with the edit boxes exactly as it does now, and the circle should never be left showing on its own.

Right now VenuesScreen::buildControls passes its own kHeadingPoints of 20.25 to makeScreenHeading. The other screens are dropping that argument so makeScreenHeading can decide the heading style in one place. Here I drop kHeadingPoints and call makeScreenHeading with just the parent, name and caption. kBigButtonPoints, kButtonPoints and kTextPoints are still used elsewhere in the file, so they stay.

The "i" is made with makeNavyButton(this, "InfoI", "i", kButtonPoints) and placed with placeTwips at the right end of the value column, four rows down, kInfoWidth wide and 465 tall. It looks like any other navy caption button. I want the circled form from ui/InfoMark.h instead, made with makeInfoMark, which gives an InfoMark holding a clickable mark and a separate circle widget behind it. It keeps the same left (kValueLeft + kValueWidth - kInfoWidth) and the same top (kRowTop + 4 * kRowStep), with a width of kInfoWidth - 30 and a final argument of 12. I still need to check in InfoMark.h what that 12 means.

I keep the existing InfoI pointer and set it to InfoIMark.mark, rather than replacing every use with the struct. That way the connect to LabelButton::clicked and InfoClick stays the same, and the object name "InfoI" is kept for anything that looks it up by name. The circle gets its own name, "InfoICircle". In the header I add an InfoMark member InfoIMark next to the InfoI pointer and include ui/InfoMark.h there. InfoIMark is assigned just before InfoI in buildControls, so the pointer is assigned from a struct that is already built.

The real risk is visibility. Before, InfoI was hidden in ChooseVenue and CancelClick, and shown in AddVenueClick and EditVenueClick. If I only switch InfoI, the circle stays on screen with no "i" on it, or the "i" shows without its circle. So each of those four places calls InfoIMark.setVisible instead, with false where it hid and true where it showed. hidePanel turns widgets off through setShown with a list, so I add InfoIMark.circle to that list beside InfoI. I should also check whether anything else in the file shows or hides InfoI directly. Any such place would leave the circle out of step.

I also need to check stacking. The circle has to sit below the mark so clicks reach the "i" and not the circle. I assume makeInfoMark handles this, since it builds both widgets, but I should confirm it, along with its starting visibility. In the constructor the panel probably starts hidden through hidePanel, which now covers the circle.

A test should check that the heading takes whatever makeScreenHeading gives, with no size set locally. It should check that after ChooseVenue and CancelClick both the "InfoI" and "InfoICircle" widgets are hidden, and that after AddVenueClick and EditVenueClick both are visible. Clicking the "InfoI" widget should still call InfoClick. Looking the "i" up by its object name should still find the clickable widget.